AlligatorState takes high and low arrays it never uses, because the four alligator flag kernels read only the close. Callers have to find and pass two series that do nothing, and the signature suggests a dependence that is not there. Reduce AlligatorState to the close and `last` so that its parameters match what it actually reads.

Right now AlligatorState accepts high, low and close, and forwards all three to AlligatorRisingFlags, AlligatorFallingFlags, PriceAboveAlligatorFlags and PriceBelowAlligatorFlags. It then packs their per-bar flags into a 4-bit code written from bar 15 up to `last`. Those flag kernels read the close alone. So high and low only pass through, and every caller has to supply them. I'm doing the same kind of trimming for EfficiencyRatios, whose time argument goes unused.

The choice is whether to also shorten the flag kernels' signatures. I'll leave them alone, since other descriptors or rows probably call them through a shared shape. AlligatorState will pass nullptr for high and low, which only works because the kernels never dereference those pointers. The header comment should say the kernels read the close alone. Before relying on this, I still need to check every flag kernel and confirm none of them touches high or low.

Callers must change too, probably the AlligatorState descriptor's run function. A test should check that the state codes stay the same as before for bars 15 through `last`. It should also cover `last` below 0, where the function returns early and writes nothing.